When a colour set is loaded, its LINE entry is ignored wherever found lines are drawn. Test Settings with lines shown, Mark Regions, and the redraw of region lines all paint line pixels in the built-in default line colour. Users who pick a different line colour, for example one that stands out against a particular drawing, never see it. Found lines should appear in the LINE colour of the loaded set. There should be a test showing that both Test Settings and Mark Regions draw a line pixel in that colour.

Right now `ShowRegionLines` writes `kDefaultLineColour` into every pixel whose flag has `kFlagRegionLine` set. `TestSettings` calls `GenerateLines`, and `MarkRegions` calls `quenda::MarkRegions`, with no colour passed at all, so those paths probably fall back to the same default. The document already keeps the loaded set in `colors_`, and `kLineColor` indexes its LINE entry. The colour the user wants is there; it just never reaches the drawing code.

I'll give `CAnalyzerDoc` one private helper that reads `colors_.entries[kLineColor]` and returns it as a `Bgr`, with blue, green and red ordered to match the display buffer. `ShowRegionLines` and both generation calls will use it. I could read the entry inline at each site, but the channel reordering would then be repeated three times and could be done wrong in one place. `GenerateLines` and `quenda::MarkRegions` have to accept a `Bgr` line colour parameter, and that work sits outside this file. I still need to check their other callers and decide whether the new parameter gets a default. The helper reads the set each time it is called, so loading a new colour set changes the colour on the next run. Nothing has to be cached.

For the test, I'll write a colour file whose LINE entry is 10 128 250, which is clearly not the default. A small drawing is loaded and the command is run twice: once through Test Settings with lines shown, after opening line settings, and once through Mark Regions. After each run the test finds the first pixel flagged `kFlagRegionLine` and reads its three display bytes. It expects 250, 128, 10, which is the LINE entry in blue-green-red order. This checks the values and the channel order at once.

Each run gets a fresh document, and the command name is attached to the failure messages of the line checks. The test also asserts that at least one line pixel exists. Without that, a drawing that produced no lines would make the test pass without checking anything.